Table and column names are lowercased and checked byte by byte in plain ASCII. Names in a connection whose character set is multibyte can be folded or judged wrongly, or split partway through a character. IsAutoIncrement also passes any text straight to the client's field listing without checking it. The wanted behaviour: names are normalised and validated by the connection's character set. IsAutoIncrement rejects a table or column that is not a valid name, or that is too long for the listing, and reports why. It does not query the server with it.

Today Update normalises the table name with a lowercase helper that only looks at the global case-sensitivity flag and folds ASCII bytes. IsAutoIncrement does something similar. It runs Q_LOWERCASE on the column and table, uses an empty string when either is not text, and hands both to MYSQLLISTFIELDS unchecked. Name folding and validation now depend on the connection's character set, so lowerCaseName and appendLowerCaseName take the connection handle. In Update I need handle() before the first append, so I move the conn declaration up above the statement building. The relative-change path also gets conn when it derives the lowercase table name.

For IsAutoIncrement I use the shared listedName helper instead of repeating the checks. It validates the name as a single-part identifier and strips the backquotes, because the field listing takes names unquoted. It also caps each name at kListingBytes/2 bytes, so table and column together fit the listing's limit. On failure it raises kErrNotAName, and IsAutoIncrement returns false before touching the server. That is a behaviour change: a non-text table or column used to become an empty string and now reports an error. Tests should cover several cases: a backquoted name is listed without its quotes, a name over the byte cap is rejected, a non-string argument is rejected, and a multibyte name folds the same way in Update and in IsAutoIncrement. Other callers of the old Q_LOWERCASE probably still need a look.